In the Update Firmware dialog, the focus starts in a read-only text field. So pressing the Menu key or Shift+F10 there opens only that field's own Copy/Select All menu, and the window's About entry can't be reached from the keyboard at start. Right-clicking a field has the same gap. Each field's menu should keep its own entries and also offer About at the end.

Right now the three read-only line edits, m_editDeviceVersion, m_editFileVersion and m_editDevice, keep Qt's default context menu. A right-click or Shift+F10 inside one of them shows only the standard edit actions, and the window's About entry appears only on the window background or on other controls like the Update button. Since focus starts in a field, the keyboard route to About is lost at startup. I want to keep the field's own Copy and Select All, not replace them with the window menu. So I'll switch each field to Qt::CustomContextMenu, build the menu with createStandardContextMenu, and add a separator and an entry using kAboutMenuText. If exec returns that entry, I call OnAbout. The menu is created fresh each time, so I hold it in a unique_ptr to free it after exec.

The existing test reads menu entries and presses the A mnemonic. A field menu has more entries, and A may not be unique there, so the test should select About explicitly and press Return. It should assert that About is the last entry and appears exactly once. It should cover Shift+F10 in the Device Version field and a right-click on the Device field.